MirelonClient and CaptureCoordinator still reach for process-wide singletons: a shared upload gate, a shared network session, and global notifications. Tests cannot swap in their own or isolate one client from another. Each collaborator should be passed in by the owner, with one upload gate shared across the process. The pipeline test fixture has to build them that way too.

Right now the pipeline fixture builds its MirelonClient from a base URL, the network session and the clock. The gate that lets only one upload onto the wire at a time comes from a static accessor, MirelonClient::uploadGate(). The coordinator is also built without any notifications sink. Because the gate is static, every test shares one. A test that leaves an upload in flight could then hold up the next test, and the fixture has no way to observe or replace the gate. I am making the gate and notifications constructor arguments. The live services own one gate and hand it to every client, which keeps the "one upload at a time" rule process-wide in production without a static. Keeping the accessor and adding an optional override would keep the hidden global, so I am not doing that.

In this fixture, makeCoordinator passes notifications before deadline. makeClient passes the fixture's uploads gate between network and clock, and the clientLimits handling stays as it is. The settings fixture and the backfill test need the same wiring. Tests should check that two clients made from the same fixture share one gate. They should also check that coordinator notifications reach the fixture's own sink.